After the peer closes a TCP connection and nothing is left to send, the event loop spins at full CPU. poll() keeps reporting the hang-up on the socket even though the socket's watch asks for no events. A closing socket with an empty send buffer should stop waking the loop entirely.

In TcpSocket::UpdateWatch, once state_ is kSockClosing and out_ is empty, the socket's watch is changed to an empty WatchEvents set instead of being removed. Loop::RunOnce passes every watch to poll() with ToPoll of its events. For an empty set, that still hands the real fd to poll(). poll() always reports POLLHUP, so it returns immediately on every iteration. The callback is never wanted, and the loop busy-spins for as long as the closed socket lingers.

I am fixing this on both sides. In UpdateWatch, a closing socket with nothing queued gets Unwatch'd and watch_ is set to -1. If data is still pending, the watch stays on Write alone so the flush can finish. As a backstop in RunOnce, any watch whose ToPoll result is zero is passed to poll() as fd -1, so other callers of ChangeWatch with no events cannot cause the same spin. The test pins down the loop side. It creates a pipe with its write end closed and a watch changed to ask for nothing. PumpFor(30) should fire no callback and take only a handful of iterations, which a never-readable source counts.